Text drawing through the DrawText path is slower than it needs to be on ordinary strings. Every call copies the input string, even when it has no prefix ampersands, tabs or line breaks to change. Every call also builds a fresh vector of laid-out lines and always sets up a cairo clip, even for text that sits well inside its box. Drawing many short labels is a common case and should avoid these allocations and the clipped path. Output, including clipping when text really overflows, must not change.

Today the line breaker takes a const std::wstring reference and returns a new std::vector<TextLine>. Width, BreakParagraph and AddEllipsis also take std::wstring references. So the caller must own a std::wstring, and DrawTextOn always makes one: it builds it with std::wstring(text, count) or StripPrefixes, then ExpandTabs, then replace_if. I want the layout code to take std::wstring_view, so a caller can pass the original buffer untouched and copy only when a change is really needed.

BreakLines becomes a void function that fills a caller-supplied vector. It clears that vector first, so old lines never leak into the result, and both the single_line early return and the loop fill it in place. The header comment should say that it replaces the contents. Then DrawTextOn can keep a thread_local vector and reuse its capacity from call to call. The Graphics::Text caller only needs a local vector. I prefer an out-parameter over keeping the return value, because a returned vector cannot reuse the buffer it had before. Indexing, size() and data() all work the same on a view, so the bodies barely change.

A test should check three things: repeated BreakLines calls into the same vector give the same lines, single_line and CRLF splitting give the same results as before, and ellipsis output is unchanged. On the drawing side, the edge cases are text with no '&', tab or newline, which now goes through uncopied, and text whose glyphs overhang the box edge, which must still be clipped.